Loading the configuration and rolling over during generation read the same settings file several times. If a read fails partway through, some keys quietly fall back to their defaults and get mixed with values from an earlier read. Each operation should read each settings file once, so every key comes from one version of the file.

Today the list helpers take a path and reload the file on every call. RemoveListEntry counts entries, then reads them again to build the shifting edits. AppendListEntry likewise counts the list before it writes the next index. I am moving the reads onto an already loaded SettingsFile, so one load serves a whole operation. With that, AppendListEntry's read-then-write shape no longer fits. I am dropping it, though I still need to check that nothing else in the project calls it.

This test only used AppendListEntry to seed three entries. I will write keys "0", "1" and "2" in one WriteProfileStrings call instead. This assumes EntryKey renders an index as its plain decimal number, which I should confirm. The 600-character name still has to land whole. The assertions stay as they are: removing index 0 shifts the later entries down, and index 2 is then out of range and rejected. Separately, a flow test should count settings-file reads around loading and around a rollover generate.